In the full dictionary, a search that is not case-sensitive should find a word whether it is written in hiragana or katakana, and whether a long vowel uses the long-vowel mark or is spelt out. The literal search path still compares raw entry text, so these words are missed.

Today literalRankEntries reads each line through entryText and scans it for the query as it stands. The full dictionary's tables now carry kanaFolded, and rankFullEntries already folds the query with foldKana when match case is off. A folded query scanned against raw lines would miss every katakana line, so the line has to be folded too. When table.kanaFolded is set and matchCase is off, I fold a copy of the line with foldKana(entryView(...)) and scan that. The query is used as it is, because the caller has already folded it. When matchCase is on, or the table is not folded, the raw text is still used. I fold a per-line copy rather than reading the table's stored folded text, because I am not sure that stored copy differs from the raw line only in kana.

The scan bound is still entryLength, so this assumes foldKana keeps the length the same. That seems likely, because the loader folds in place with foldKanaInPlace, but I should confirm it. If a line folds to an empty string, the code falls back to the raw text. A test should check three things on a whole-dictionary table: a hiragana query with a spelt-out vowel finds a katakana word written with the mark, the same query finds nothing with match case on, and non-whole tables behave as before.